Test fixtures install and clear the core's root interface by assigning through a mutable reference that CCoreTestPeer hands out. That lets a test change the core's state without the core knowing. Tests should set the root interface through one explicit call instead, so the core can keep its own state consistent when it changes.

Right now PuzzleTestBase's SetUp and TearDown write `CCoreTestPeer::RootInterface(*m_Core) = &m_Below` and later `= nullptr`. The peer hands back a mutable reference into the core's root-interface field. The same pattern shows up in many fixtures: the page, teardown, line-press, inventory, API and reentry tests, plus CurPage in the interface-events tests. Because the write is a raw assignment, the core can't react when its root interface changes. A setter, SetRootInterface(core, iface), routes the change through one place. I'll leave the read accessors as they are, since the loops still call CurPage(*m_Core) to read it.

Every assignment site has to move over at the same time, or it won't compile once the peer stops handing out a reference. The nullptr case matters most. TearDown clears the root interface after SetCurInterface(nullptr) and before m_Below.Destroy(), so clearing through the setter must not touch the interface it drops. The existing fixtures should keep passing, and the teardown order should stay as it is.